The FASL push_data operation pushes onto the symbol's global value even when the loading thread has that symbol bound. It should push onto the thread's binding and leave the global list untouched, in both the runtime loader and the native loader. Without that, loaded data ends up in the wrong place.

Today threadSymbolValue reads the thread record's kBindingIndex. It falls back to element 0 when there is no thread or the index is not a fixnum, and it dereferences symbolLocativeAt for that element. So callers can read a symbol's thread-visible value but cannot write it. A push has to store the new cons exactly where the read came from. Writing to the symbol's globalValue directly misses a thread binding. I plan to split the lookup into threadSymbolLocative, which returns the lispval pointer, and keep threadSymbolValue as a thin dereference of it. That keeps the index fallback logic in one place instead of copying it into the push path.

The loaders' push_data paths probably still need to be switched to write through the new locative. A test should bind the symbol on the thread with bind_one_spec, load a push of 3, and check that the thread value becomes (3 2) with the bound list as its cdr. It should also check that globalValue stays (1), for each loader in turn.